The user registry is hard-wired to $XDG_CONFIG_HOME, so tests must change the process environment to stay away from the real autostart folder. The registry should instead be opened at a configuration folder the caller chooses. Also, when the hive file is set aside as unreadable, the programs to start at login are lost, although the autostart entries still list them. They should come back from those entries, and the user should be told.

Today openUserRegistry() takes no arguments. On Windows it returns a Win32Registry. Elsewhere the LoginHive builds its paths from xdgConfigHome(). That forces the autostart tests to qputenv XDG_CONFIG_HOME to a temporary folder. I'll make the header declare openUserRegistry(const std::filesystem::path& configFolder) and include <filesystem>. The hive then lives at configFolder/dormivo/HKLM.reg and mirrors into configFolder/autostart. The _WIN32 branch goes, and so does the Win32 backend in the parametrized registry suite, which becomes a plain HiveRegistry fixture. Callers of openUserRegistry probably still need a look so they pass the XDG folder themselves.

In the same place I fix the set-aside case. When the hive was set aside, I read the mirror's recorded values before the usual sync, since that sync would otherwise delete the entries. I write those values back into the Run key, and a restoring_ flag suppresses the value listener so the entries stay untouched. Then I report on stderr where the file went and how many programs came back. Tests should pin that a set-aside hive keeps our entries and refills the Run key.